The two window benchmarks, the periodic pass and the idle pass with presentation, each carry their own copy of the same setup. Each one installs a bench sound card, builds the form, records a few blocks from the start-up generator and keeps the last two. Each also repeats the benchmark registration options and the main function that starts the offscreen Qt application. The copies have already begun to drift in their comments, and adding a third benchmark would mean pasting all of it again. I want one shared definition of the running window, the argument set and the startup, with both benchmarks measuring exactly what they measure today.

Today the periodic-pass file defines RunningWindow. It installs a BenchSoundCard and creates a TForm1. It runs six passes through MyIdleEvent, advancing the bench by 16000 and delivering notifications after each one, and keeps the raw samples alternately in blocks[0] and blocks[1]. Then it runs one final pass. Its destructor resets the form before uninstalling the card. The idle-pass file's ShownWindow repeats the same sequence but inserts unhooking the idle cycle, showing the form and waiting for exposure before recording. Both register with newBlock 0 and 1, microseconds, ten repetitions and aggregates only. Both have the same main: it sets QT_QPA_PLATFORM to offscreen when unset, initializes benchmark, rejects unrecognized arguments, constructs TApplication, runs the benchmarks and shuts down.

I'll put all of this in a shared RunningWindow header. The complication is the ordering in ShownWindow: it has to show the window before anything is recorded. So the constructor only installs the card and builds the form, and the recording loop moves into a separate record() method. PeriodicPass then calls window.record() right after construction. ShownWindow derives from RunningWindow and calls record() after exposure, then present(). A constructor flag would also work, but a method keeps the order explicit at each call site. The shared destructor has to keep resetting the form before it uninstalls the sound card.

The registration options go into a function that Apply can take, steadyAndNewBlock. main becomes runWithApplication, which keeps the offscreen default and the unrecognized-argument check returning 1. The benchmark build probably needs the new header added to its sources or include path, which I still need to check. As a test, both binaries should still list newBlock:0 and newBlock:1 with the same aggregate output, and the idle benchmark should still reach an exposed window before recording.